When a section's diameter is near the largest double, switching that section to a cone makes the default second cone diameter overflow to infinity. The section should still become a cone, and its second diameter should keep its previous finite value instead of turning infinite.

In frmShaft::applyFeatureDefaults, the kCone case sets the second cone diameter to 1.2 * D with no check. The host accepts very large diameters. A value such as 1.6e308 m is stored even though it cannot be shown in millimetres. Multiplying it by 1.2 goes past the largest double and yields infinity, and that infinity becomes the second diameter. From there it can probably spread into later calculations. I don't want to clamp the value to the largest double or reject the type change, because the user did ask for a cone. The better choice is to skip only the default. I plan to pass the product through the checked-arithmetic helper in support/Arithmetic.h. That means adding the include, and I still need to confirm that the helper's failure on a non-finite result leaves the setter uncalled without undoing the type change.

The test sets diameter 1.6e308 m on section 4 and asserts that the diameter is stored as given. It then records the second cone diameter and chooses kCone. It should pin three things: the section type is kCone, the second diameter is finite, and it equals the recorded value.